Each corpus kind currently gets its own hand-written registry accessor, and they have drifted apart. The balls-in-bins one is a deliberately leaked heap object. The b-min-sep one is a function-local static that is destroyed at exit, and a thread still evaluating or dropping a corpus at that point could meet a torn-down registry. I want one shared way to get a kind's process-wide registry that outlives exit for every kind. I also want a common way to run a computation on a looked-up corpus that forwards the lookup error, so each caller doesn't rewrite it.

Today the registry header only defines the TranscriptRegistry class template. Each corpus kind supplies its own singleton. The balls-in-bins code defines bnb_transcript_registry as a leaked new, with a comment explaining why. The b-min-sep code has b_min_sep_registry returning a plain function-local static, which gets destroyed during static teardown. Callers that want to evaluate also have to look up the handle, check the Result, propagate the error and dereference the shared_ptr themselves.

I'll put one transcript_registry<Corpus>() template in the header, using the leaked-new form for every kind. This removes the exit-time destruction hazard without either site having to remember it. A leaked pointer is preferable to a static object here: the registry holds a mutex and corpora that other threads may touch while the process exits, and skipping the destructor costs nothing at exit. The header's usage comment should change from the static-instance idiom to the accessor.

I'll also add an evaluate(handle, f) member. It calls lookup, returns fail(std::move(error)) on failure, and otherwise calls f on the corpus. Its return type comes from std::invoke_result_t, which needs <type_traits>. Because the shared_ptr stays alive in a local for the whole call, a concurrent unregister can't free the corpus mid-evaluation. This relies on f returning a Result that can be built from fail, which Result<Pld> probably is.

Both accessors in the other files go away, and their users switch to the new template. Any remaining users of bnb_transcript_registry, such as a declaration in a header or the Python bindings, still need a look. Tests should check that evaluate on an unknown handle or handle 0 returns the invalid-parameter error without calling f. They should also check that a corpus dropped during an evaluation stays valid until f returns, and that transcript_registry gives the same instance on every call.